Standard output can only be told whether to put a carriage return before each line feed, which is a yes/no switch. A platform whose console wants some other line ending cannot say so. Each platform should state exactly which bytes a message's line feed becomes, and the printer should write those bytes.

In this POSIX file, kConsoleWantsCarriageReturn is defined as false. The printer checks that flag for every '\n' in a formatted message and, when it is set, writes '\r' before the line feed. A flag like that can only express CR LF. I want the platform file to own the whole line ending, so I will define kConsoleLineEnd as the string "\n". The printer then substitutes that string for each line feed. It copies bytes through a general put routine that flushes the pending buffer whenever it fills, so a line ending of more than one byte can cross a flush without special handling. A string is better than adding more flags, because the printer never needs to know what the ending means.

The header declaration changes with the definition, and the printer changes to use it. Every other platform's definition of the old flag still needs a look, because each must now define the string instead. A console that wanted CR LF probably becomes "\r\n". A test should check that output on this platform is a plain line feed with no '\r'. It should also check a message with several line feeds, and a message whose line ending falls exactly at the pending buffer's capacity.